The dynamics strip has a KEY switch in its settings, but the compressor's detector always hears the track, or the sidechain when one is wired. It should be able to listen to the key input instead, as the gate is meant to. Switching KEY on or off, or losing the key signal, must not click: the detector should glide between track and key over the usual 5 ms. Feedback-style compression should keep working on the track. The fused gate/shaper/compressor pass must stay bit-identical to running the stages in order, including while KEY changes.

Today CompressorStage::process takes the track and optional sidechain pointers. With no sidechain, feedback set and the stage on and fully blended in, runsFeedback sends it through the Feedback loop. When it is simply on and fully blended in, it runs feedForward on the sidechain or on the track itself. Otherwise it runs the slow per-sample path, which moves the on/off blend and calls comp.envelope with feedbackMode. Nothing in it knows about a key, and the stage settings' key flag is never read here.

I don't want to hand the key to process as if it were the sidechain. That would make KEY a hard switch, with the detector jumping from track to key in one sample and the gain reduction stepping with it. So I give the stage a KeyFade, prepared with the same rampStep as the on/off blend (5 ms), set from s.key with the starting flag, and cleared in reset(). At the top of process, keyFade.begin(key, blend == 0.0) decides where the fade stands for this block. My guess is that it snaps the fade when the stage is silent or no key arrives; I still need to check what it does with a null key. While it rests on the track, the existing fast paths run unchanged. While it rests on the key and the stage is fully on, feedForward runs with key.left and key.right as the detector source. During a fade, the per-sample path mixes the detector input between track (or sidechain) and key by keyFade.next().

Feedback mode needs care. A feedback compressor detects its own output, but the output never contains the key, so there is no loop to solve once the key takes part. The curve is solved feed-forward as soon as k leaves 0, and solveFeedback is passed to comp.envelope in place of feedbackMode. Only exactly on the track does feedback solving come back. For the same reason, runsFeedback must also require keyFade.restsOnTrack(). The fused pass in runFused relies on that answer to drive Feedback sample by sample, and it must not do that while the key is heard or fading.

There are a few edge cases. The sidechain and the key can both be present. The onTrack branch keeps the sidechain as its source, and the key replaces it only as the fade moves toward the key. The fullyOn test moves into a local so the three fast branches read cleanly. The on/off blend and the key fade run at the same time in the slow path, which is fine because they act on different things: one on the gain applied, the other on what the detector hears.

Elsewhere, the gate gets the same treatment. Its detector level becomes a parameter of step, and fullyOn turns into sharesPass, which also requires the fade to rest on the track. runInOrder and runFused take the key and pass it through. The gate's header comments and the KeyInput include need updating to match.

Tests should pin down that runFused still matches runInOrder bit for bit while a keyed gate toggles every 200 ms against a pulsing key, and that the compressor still reports runsFeedback there. For the compressor itself, I want checks that switching KEY gives a continuous gain curve over about 5 ms. I also want to confirm that feedback mode with KEY behaves feed-forward on the key, and that a resting track path is unchanged from today.